When scanning a live volume, the MFT's own first record is the only source for the run list. If that record is damaged, the scan has no fallback to the $MFTMirr copy. It also cannot tell when an MFT's claimed size exceeds the whole volume. The live volume query should supply the mirror's location and the volume's size, as image parsing now does.

QueryVolume fills NtfsVolumeData from the NTFS volume data buffer. Today it copies only the sector, cluster and record sizes and MftStartLcn. The struct is gaining mftMirrorStartLcn and volumeBytes, with 0 meaning unknown. Both will be read by the mirror fallback and by the larger-than-volume check. For live volumes they stay 0 unless I fill them here. The buffer already carries Mft2StartLcn and TotalClusters, so I copy the first directly.

For the second, I multiply TotalClusters by BytesPerCluster using CheckedMultiply from ByteReader.h, and only when the count is positive. On overflow I reset volumeBytes to 0, which means unknown and so skips the size check rather than trusting a wrapped value. The boot-sector path adds one sector for the backup boot sector. I don't do that here, because TotalClusters already counts whole clusters. A test should pin down three things: a zero cluster count leaves volumeBytes at 0, an overflowing product leaves it at 0, and a normal volume gets clusters times cluster size.